Fourier back-projection reconstructs one layer per transform. The result is the real part of a complex NUFFT, so the imaginary part of every transform is computed and then discarded. A stack of layers therefore pays for a full spread, 2-D FFT and deconvolution per slice. I want two layers that share the same projection angles (offset and step) to go through one transform, each keeping its own rotation centre, so that stacks reconstruct faster. Each slice should match its single-layer result to within float rounding. A clear failure is wanted when the angles differ or the plan wasn't made for pairs.

Today `Run` fills `spectra_` from PQ with one real-to-complex row transform per projection. `Strengths` then builds `c_`: each polar point's factor times the centre phase times its bin, with the bin conjugated for odd sources. A type-1 `finufftf` plan on M·bins points turns `c_` into `out_`, and `Store` keeps the real part of that inside the reconstruction circle. The imaginary half of `out_` is work nobody reads. A real result from a complex transform is the standard trick for packing two real signals.

To make a layer's slice land in the real part alone, the transform itself has to produce a real image for that layer. I can get that by writing Re(Σ s·e) as ½Σ s·e plus ½Σ conj(s)·conj(e). The conjugate plane wave is the wave at the mirrored point (−kx, −ky). So each point appears twice: once with half its strength and once, mirrored, with the conjugate. With the second layer's strengths multiplied by i before mirroring, its real image becomes the imaginary part. Per point, with a and b the two layers' phase-times-bin values, the first strength is half·(a + i·b) and the mirrored one is conj(half)·(conj(a) + i·conj(b)). I could instead run the single plan twice, but that gains nothing. I could also run it once on a + i·b without mirrors, but then the real part mixes both layers. Doubling the points doubles only the spreading. The FFT, the deconvolution and the pass over pixels stay shared, which is where the saving comes from.

The mirrored points need a second plan sized for 2·points. I'll make it only when the options ask for pairs, so single-layer users pay nothing. `kx_`, `ky_` and `c_` grow to two layers, with the mirror in the upper half. The existing plan keeps using the first half, so `Run` still works on a pair-enabled object. `spectra_` grows to two layers as well, and `Spectra` should take the destination pointer. Because `kx_.size()` no longer equals the point count, I need a stored `points_`. `Strengths` must use that instead of the vector size, or a single run would read past `source_`. `Release` has to destroy the second plan and reset the count. Plan creation becomes a loop that fails cleanly if either `makeplan` fails.

The grid is shared, so both layers must have identical `sn`, `cs` and `dth`. `rr` and `axis` may differ: the centre phase is per layer, so I'll split its computation out of `Strengths`. `Store` stays per layer, each with its own axis test, and takes a flag saying whether to read the imaginary part. The cached-grid check moves into a helper that calls `setpts` on both plans, and argument checks move into another helper so `Run` and `RunPair` agree. `RunPair` should return `kOutOfOrder` when the pair plan is absent and `kBadArgument` when the angles differ, checking both PQ/F pairs first. Cancellation is checked between stages, as `Run` does.

Outside this file, the header needs the option, the new methods and a `pairs()` accessor. The engine's step needs a way to request pairs and launch a pair step. A benchmark comparing a pair run against two module runs would show whether the saving is real.

Tests should pin down that each slice from `RunPair` matches the corresponding single `Run` within a few 1e-5 of its range. That can't be exact, because mirrored positions round separately to floats. They should cover differing axes between the layers, a centre off the detector, the two error cases, and `Run` still working after pairs are enabled. With one thread, bytes should repeat exactly between runs.